A strfile index sitting beside a tip collection is thrown away whenever the collection opens with one or more '%' lines. strfile writes such an index with the first entry starting after those lines, not at byte zero. The quick start then loses the cheap indexed draw on these collections, which matters most on very large files. The index should be believed when its first offset points just past leading "%\n" lines and the rest of its checks still hold. Anything else before that offset should still cause the index to be rejected, so stale or foreign indexes stay out.

Today StrfileIndex::open takes only the collection's length. After checking the header and the offset table size, it requires the first offset to be 0 and the last to equal that length. A collection beginning with "%\n%\n" gets an index whose first offset is 4, so open returns nothing and the loader falls back. Dropping the zero check entirely would let through indexes whose first offset lands in the middle of real text. I want to believe a non-zero first offset only after reading the bytes before it and seeing that they are nothing but "%\n" lines.

That means open has to be able to read the collection. I will change its parameter from a length to the InputFile itself and take the size from collection.size(). The header's comment needs a matching update, as do the callers in the loading code. A new helper reads bytes 0 through first-1 with readExactly and checks each two-byte pair for "%\n". The length must be even. I cap it at a small constant, 4 KiB, so a bogus offset cannot force a large read at open time; an index with more leading delimiters than that is simply not used.

The edge cases follow from that. offset(0) returns an optional, and open should fail if it is empty instead of comparing it directly. A first offset that reaches or passes the collection length also fails, which covers a file made only of '%' lines. An index for such a file may still fail on other grounds, for example if its entry count is zero. I am only accepting "%\n" line endings here, not CRLF, since that is the layout of the indexes in question. A first offset of 0 keeps the old behaviour, with no extra read.

Tests should build collections with leading '%' lines, write an index for each with the strfile writer, and check that StrfileIndex::open now accepts it. The quick start should then show only real entries, never the empty text before the first one. A file of nothing but '%' lines and blanks, with or without an index, should show no entry at all.